The tolua runtime treats any full userdata as one of its own boxes. Hand it `io.stdout`, a `newproxy` value or another library's object, and it reads the start of that block as a native object pointer. The runtime should recognise only boxes it made and answer null for anything else. Every `tolua` function should survive any kind of bad argument. The hot paths also fetch the runtime's registry tables by string name on every access, and class-chain walks are hand-written in several places. Both should become cheaper and consistent.

The object readers go through `box_pointer`, which takes `lua_touserdata` and dereferences the block as a `void**` for any userdata. That is fine for boxes this runtime creates. It is wrong for a file handle, a proxy or a foreign library's userdata: their first bytes are not a pointer, and the runtime would hand that garbage to native code. I want a cheap predicate that says "this is a box". Registered type metatables are recorded in the registry with their type name as the value. So a full userdata whose metatable maps to a string there is one of ours. `is_box` checks exactly that, and the readers (`tolua_arg_object`, `tolua_field_object`) call `box_pointer` only when it holds. A box whose object is gone still passes the check and yields null, so detached boxes keep reading as null rather than being refused.

The registry tables are found through `push_registry`, a `lua_getfield` by name. That hashes and interns the key string on every call, and the box-cache and root lookups sit on the push path for every object. A light userdata key avoids that. It needs an address that is the same in every translation unit. Today the constants are `inline constexpr const char*` pointing at literals. The pointer variable is unique, but whether identical literals in different translation units share an address is not something I can rely on. Making them `inline constexpr char[]` arrays makes the variable itself the storage, with one address program-wide. That is why the constants change form, and why the comment says so.

I keep the string keys too. `set_runtime_entry` stores a runtime table under both the address and the name, either in the registry or in a given table. Code that still looks a table up by name, possibly including scripts, keeps working, and `push_runtime_table` serves the fast path. A type tree's box cache is likewise read by address through `push_type_cache`, so whatever creates those caches must store them under both keys, or the address read finds nil. The forget path in toluafix moves to these readers. The other places that create or read caches and the value root still need a look to be sure nothing writes only the name key.

`push_next_metatable` was a thin wrapper over `lua_getmetatable`, and each caller wrote its own loop with its own stack bookkeeping. I am replacing it with `walk_up`, driven by a visitor. It starts from a table on top and climbs metatables until the visitor answers true or the chain ends. If the visitor answers false, it must leave the stack untouched. If it answers true, whatever it pushed is moved down over the walk's own slots, so the caller sees only the results. A non-table start is simply popped, and `walk_class_chain` answers false with nothing pushed when the value has no metatable.

`push_entry` is for the index handlers: it reads `table[name][key]` with the key fixed at stack slot 2, as in `__index`/`__newindex`. I expect that to serve the new number-key dispatch to `.geti` and `.seti`. I am also correcting `push_peer`'s comment, which claimed a plain boolean while the function actually pushes the peer when it answers true.

The tests should pin down several things. `io.stdout` passed to `tolua_arg_object` gives null. A forgotten box reads as null and is skipped by the vector reader. Number keys reach `.geti` and `.seti`, but fall back to the peer on a class without them. A module with properties uses its own accessors. And every `tolua` function, called with every pair of odd values including a dead box and a proxy, leaves the stack balanced.